The sky benchmarks do not measure what they claim. Each iteration of the drawn-frame loop also counts the global timer and main scene updates, so the reported time mixes scene simulation with the sky's draw calls. Only the combined sky pass and the lens flares have their own benchmark; the skybox, the sun billboard and the moon glow cannot be read on their own. I want each sky step timed separately, and the combined one too, with only the drawing inside the timing. That lets us see which step eats the 0.2 ms budget and whether a change to one of them helps.

Today RunDrawnFrames runs the whole iteration in the timed region. That covers m_pGlobalTimer->Update and m_pMainScene->Update, then BeginScene, the step and EndScene. From the header comment, presenting happens between iterations. The scene update has nothing to do with the sky, yet it lands in BM_SkySunFlaresGlow and BM_LensFlares. I will wrap the two updates in state.PauseTiming/ResumeTiming so only the scene begin, the step and the end are counted. Pausing costs some overhead per iteration, but the steps are meant to be a fraction of a millisecond, so a clean number is worth it.

Once the updates and the present fall outside the timing, a time-based goal becomes a problem. Google Benchmark grows the iteration count until the timed part reaches its minimum time. With the timed part this small, it would run and present thousands of frames, and the wall time would blow up. So I will fix the iteration count with a single constant and apply it to every sky benchmark. I will use 200, which should be enough to average over frame-to-frame noise without dragging the run out. A comment beside it should say why the count is fixed.

To time the steps one by one, I will swap the single lens-flare function for one BM_SkyStep taking a plain function pointer, registered through BENCHMARK_CAPTURE with captureless lambdas for Skybox, SunBillboard, LensFlares and MoonGlow. The sun and flare steps keep the same null checks as the combined benchmark (m_pSunObject, m_pLensFlares), because those objects may be absent. RunDrawnFrames is a template, so passing the function pointer just instantiates it once more. The header comment changes to say each step is also run alone. When I run it, I should check that the four single steps add up to roughly the combined number. A big gap would point to state that carries over between steps, such as the flares' occlusion query read a frame late.